Protocol and certificate files get blocks that hold only a list name and no answered words, for example after pressing the settings button and then closing. Such empty blocks should not be written, and the header and summary they would have carried should move to the next real block.

Today the answer check in MayWriteResults refuses to write only when the lists have more than one row and every row after the first has an empty answer. A block with a single row, which is probably just the list marker, passes that check, so it is written and names its list again. The check also assumes the marker always sits at index 0 and ignores the word column. I want a plain question instead: is there any row with both a word and an answer? Marker rows alone never count, wherever they sit. That question belongs in its own helper, HasAnsweredWords, because the caller needs it too.

Skipping the write is not enough on its own. WriteResults also clears shared.summaryDue and sets ResultsHeaderFlag as if the block had been written. Both should change only when the block was written, except on Closing, which still sets the flag. Existing tests need updating: OptionsThenClosingWritesEveryRowOnce now expects one "Datei: test.txt" instead of two, and SettingsSummaryWhenDue must type an answer in every block.